The clip rectangle is kept in three places: the graphics state, a float copy of it, and a copy in the software renderer's state. Each clip change has to refresh all three, and a missed refresh leaves them disagreeing. There should be one clip rectangle that every reader sees. The draw targets should also be named rather than passed as -2 and -4.

Right now SetDrawClipRect writes GraphicsState.ClipRect, then calls RefreshClipRectFloat to fill ClipRectF and SyncSoftDrawState to copy the rectangle into SoftDrawState.ClipRect. The refused-target path in SelectDrawTarget also has to call SyncSoftDrawState. Anything that changes the clip without going through those calls leaves a stale copy. The benchmark shows this: it sets SoftDrawState.ClipRect directly, so the software copy and GraphicsState disagree while it runs. I'll make GraphicsState.ClipRect the only store. SoftDrawState gets a pointer to it, set in SyncSoftDrawState. The float form becomes an inline getter that derives it on demand. With both in place, the RefreshClipRectFloat and SyncSoftDrawState calls that only existed to copy the clip can go.

The benchmark then narrows GraphicsState.ClipRect directly and restores it afterwards. While I'm at it, the target numbers become DRAW_TARGET_BACK and DRAW_TARGET_FRONT, though one test still compares GetDrawTarget() with -2. Other readers of SoftDrawState.ClipRect or ClipRectF, in the renderer and the 3D side, probably need a look. Tests should check that SoftDrawState.Clip points at GraphicsState.ClipRect, that the float getter reflects a new clip, and that the real clip comes back after a narrowed part draw.